When the VST3 build is hosted by JUCE's own host, the plug-in reports 0 latency until it is prepared a second time. That host reads the latency only once, during activation, so the track plays late. The plug-in should report its true delay from the moment it is loaded.

Right now VX9AudioProcessor calls setLatencySamples only in prepareToPlay, from core.latency. A freshly constructed processor therefore reports 0. JUCE's VST3 host reads the latency once, between setupProcessing and setActive. It picks up later values only through a restart request, and its message loop has to deliver that request. The existing doc on Vst3Format::reportedLatency admits that the first activation's request does not reach the host. The delay does not depend on sample rate or layout, so I can set vx9::CompressorCore::fixedLatency() in the constructor. Then prepareToPlay never has to change it, and a jassert there can check that core.latency agrees. I prefer this to making prepareToPlay push a restart more reliably, because no restart gets delivered without a message loop.

For the tests, I split instantiateHosted into createHosted and prepareHosted so the VST3 fixture can load the plug-in without activating it. Impulse measurement moves into delaysOfAnImpulse. The new test reads the latency right after loading and again through getLatencySamples after preparing, and checks both against each channel's impulse delay. A processor-level test covers 8 kHz mono, 48 kHz stereo and 384 kHz stereo, to show the latency is the same everywhere.